The sale-crash tests only kill the shop's process at the database engine's own table writes or at printer calls. A real shop's process can also die while the program writes its other files, most importantly VOZ.INI, where the open coupon is noted before anything reaches the printer. Nothing checks those moments today. I want a test that kills a whole two-item sale before the installation's file writes (both table folders and VOZ.INI), sampling every third one, from the start of the sale until the coupon's note is cleared after the close. The simulated printer's files are left alone. After each kill, two restarts must leave the printer and the tables telling one consistent story.

Today `AWholeSaleStoppedAtEachPrinterCallAndSampledWritesEndsInOneStory` covers two kinds of stop. It stops the sale at each listed printer call through a `Parada`. It then kill-sweeps the engine's writes with `maxWrites = 120`. Its checks live in a local lambda, `confere`, which captures the starting stock. That lambda restarts twice and requires the second start to say nothing. It then compares the "TOTAL " and "CUPOM CANCELADO" lines on the roll with the L and C order counts, and matches the grand total against the closed coupons. Finally it checks that stock was written off once per recorded sale and that `estado_ecf` in the summary INI is empty. The crash library behind the sweep counts only the engine's calls, so a death during a VOZ.INI write is never simulated, even though that file carries the open-coupon note that recovery depends on.

The crash library is gaining `countEveryFileUnder(folder, spared)`. It counts every change to a regular file under a folder, whoever makes the change. So the new test needs no new kill machinery, only a moment at which to turn the wider count on. It must not count the installation's setup or the program's start-up, which is why I want counting to begin on the sale screen, before the seller is typed. `Vende` gets an optional `aoComecar` callback that runs first inside the `Executa` lambda. That lambda must change from capturing nothing to `[&]` so it can reach the callback. Because the callback defaults to empty, every existing caller keeps its behaviour. Inside the callback the test calls `countEveryFileUnder(pasta_, pasta_ + "/prog/ECF")` and then `kill_sweep::CountFromHere()`, and it runs the sweep with `countFromHere = true`.

The printer folder is spared on purpose. The simulated printer is another device, and its state survives the shop's process dying. Striking its writes would model a broken printer rather than a dead process. The library compares paths after resolving links. I should still check that `pasta_` is absolute and already resolved, because otherwise nothing would match and the sweep would quietly count nothing. The test calls `Vende({}, ...)` with a default `Ponto`, so I need to confirm that an empty point never stops the sale.

The checks move into a static `DuasPartidasUmaHistoria(double estoque)` so that both tests state the same story. The older test's long comment shrinks to a pointer at that helper. I considered copying the lambda into the new test, but two copies of these checks would drift apart.

The sweep should end by itself once the sale is past its last interesting write. `stopWhen` watches a flag, `fechada`. It is true either when the run was not killed, meaning the operation finished before the target write, or when the kill fell after an L order exists and `estado_ecf` reads empty. I read that key with the default "-" so that a missing key does not pass as cleared. Sampling with `every = 3` and a ceiling of `maxWrites = 600` keeps the run affordable, since INI rewrites add many writes.

The test then pins down several things after every sampled kill: the second restart is silent, nothing stays open on the printer, orders and roll agree, no order lacks its coupon number, and stock is written off once per closed coupon. A final `EXPECT_TRUE(fechada)` guards the other direction. It fails if 600 writes never reach the cleared note, which would mean the sweep is missing the end of the sale.